A large source is too costly for the language server today. Every check copies each document's text into the pair it checks, and a pending check with recovery copies the bytes again. A source of many megabytes, even one made only of line ends, can drive memory far past a few times its size. A check with recovery also runs to its end after the author has typed again, so its answer is wasted. The server should keep only a few times a source's size, give up a run that edits have made useless, and stop following a document that outgrows the largest source.

Right now a `Document` owns its `TextDocument` by value. Each `PairSide` of a checked pair holds a second `TextDocument` by value. A `RecoveryJob` then copies `line_bytes` and `train_bytes`, plus both names, so the job can run beside the server's work. One large open source therefore sits in memory several times over. Edits go through a mutable `Document*` from `find`, after which the caller has to remember to call `changed()`. Nothing stops a recovery run once it has started, whatever the author does in the meantime.

I want the text to be shared rather than copied. `Document::text` becomes a `shared_ptr<TextDocument>`. A checked pair's `PairSide` keeps a `shared_ptr<const TextDocument>` snapshot of it, which is null when the source is missing. The next edit writes to a fresh copy, so the pair's snapshot never changes under it. That lets `RecoveryJob` carry only the pair: the recovery thread reads immutable snapshots while the main thread edits its own copies. A `text()` accessor on `PairSide` gives callers one place to get the text. It has to return something sensible, probably an empty text, when the snapshot is null. With that in place the private `exists` helper goes away, because a null snapshot already says the file is missing.

I could keep the mutable `find` and just make the caller copy before writing. But then every call site has to know about the sharing, which is easy to get wrong. So `find` turns const, and a single `edit` takes the edits of one change together with the optional new version. It applies each edit, in order, to the text the previous one left, and marks the workspace pending. A `TextEdit` carries an optional range, and no range means the whole text is replaced. The same entry point is where the size limit belongs. A document that grows past the largest source is said to be too large and dropped. Its URI goes into `too_large_` until it is opened or closed again, so later changes to it are ignored rather than applied. I still need to check that `open` and `close` both clear that set, and that the server's didChange handler moves to `edit`.

For cancellation, `run_recovery` takes a `std::stop_token`, and the workspace gains `stale(job)`. That is true once the pair has been checked anew, or once one of its open sources has been edited since the job began. The server forwards `stale` so the worker can ask for a stop. In `check_sources`, the recovery loop tests `options.stop.stop_requested()` before each pass. A stopped run then reports `recovery_left` the same way a check without recovery does, so it does not claim completeness. This means the stop takes effect before the next compile, not in the middle of one, and that granularity is acceptable.

There are edge cases. An edit whose range is empty and whose text is empty must leave the document unchanged. A change made of several edits needs each range interpreted against the intermediate text, not the original. The optional version may be absent, and the existing version should then probably stay. Copying the text only when a pair actually shares it would avoid needless copies while typing. Recovered results for a stale job are already refused when the pair was rechecked, and `stale` broadens that refusal to edits as well.

Tests should pin down a few things. A 16 MiB source of line ends, opened, outlined, hovered over and completed in, should keep the process's peak memory under the bound the test sets. A change of several edits (a line inserted at the top, a station moved off the grid, an empty insertion) should be applied whole and checked. A no-op edit should change nothing.